The "app" source directory has become a catch-all that mixes run-mode logic (command line, headless and watch runs, sessions, signals, file lists) with GUI window code. That makes the layout hard to navigate. Split it into clearer groupings, and keep the program building and behaving the same.

This entry point pulls every run-related header from "app/": commandline, fileslist, headlessrun, platformchoice, session, terminationsignals and watchrun. Inside the QS_WITH_GUI block it also pulls liststore and mainwindow from there. The directory holds two different concerns. I am separating the run plumbing, which goes under "runs/", from the window code, which goes under "window/". liststore sits with the runs because it is probably a data store feeding the list rather than a widget, so only mainwindow moves to "window/". The includes for "engine/localpath.h", "settings/translations.h" and "resources/iconcollection.h" stay as they are.

Renaming folders instead of adjusting include paths keeps the existing "dir/file.h" style. Beyond this file, the headers and sources themselves have to move. Their cross-includes, the build file source lists, and possibly any include-path settings still need a look. Both GUI and non-GUI builds have to compile. A clean build of each configuration is the real test, since behaviour should not change.